Scanning an NTFS volume and building properties for every found FILE record does too much per-file allocation work. Each file name is converted from UTF-16 to UTF-8 from scratch, with no state carried between records, and this adds up on volumes with millions of records. The name conversion should be able to use one converter shared by the whole scan. Existing callers that build properties for a single record must keep working unchanged.

Today BuildFilePropertiesFrom0x30 picks a file-name attribute and calls the free function NTFSUtf16ToUtf8 on its units. Each call starts from nothing, so a scan over many records pays that setup every time. The same scan already cuts other per-file costs: the multi-record copy now lives in a fixed-size buffer, and the compressed run list is sized once up front. Name conversion is the next such cost.

I plan to pass an optional NTFSNameConverter pointer through BuildFileProperties into BuildFilePropertiesFrom0x30. The scanner holds one converter as a member, names_, for the length of the scan, so whatever the converter keeps can be reused from one record to the next. I will make the parameter default to nullptr in the header, which means other callers compile without changes. I create a local one on every call and use it when no converter is passed, so the behaviour matches a one-off conversion. A global or thread-local converter would also work, but it would hide shared state, and a member owned by the scan keeps the lifetime clear. The fallback stays as it is: if conversion fails, the raw bytes are assigned and then cut at the first NUL by the strlen resize.

The scanner's call site still needs a look, to be sure it actually passes &names_. For tests, I want the same record to give the same name with and without a shared converter. I also want a converter used on several records in a row to give correct names each time, with no leftover text from a longer earlier name. Invalid UTF-16 should still take the raw-bytes path.